When a save of an app data file is killed partway through, its half-finished new file stays beside the store file for good. Over time these leftovers pile up in the app's data folder. They should be cleaned up automatically. A leftover that is still being written by another running instance must never be removed.

Today app_data_file only makes sure the folder exists and returns the folder joined with the name. Saves go through write_file_whole, which writes a new file under a unique name in the same folder and then renames it over the target. If the process dies before the rename, nothing ever removes that file. The files layer now provides remove_stale_temporaries, which deletes only regular files whose names match the new-file names write_file_whole gives for that path and which were last modified more than a given age ago. I call it from app_data_file because every store access passes through there.

Sweeping on every lookup would mean a folder scan each time, so I record each path in a static set guarded by its own mutex and sweep only the first time a run asks for it. The set insert happens under the lock. The sweep itself runs outside it, so concurrent first lookups do not serialise on the directory scan. I use 60 seconds as the age. It is comfortably longer than any normal save, and another instance's write in progress is younger than that and stays. The count that is returned goes unused, and failures are ignored because cleanup must never block a load or save. A test should plant an old file and a fresh file that match the temporary naming, plus an unrelated file. It should check that only the old matching one goes, and that a second lookup in the same run does not scan again.